The Unicode text helpers cover normalisation, case-insensitive comparison and UTF-8 repair, but nothing that works the way the platform's text views do. Those views count ranges in UTF-16 units, delete whole grapheme clusters on backspace, and test input against their own sets of white space, line breaks and control or format characters. Code that ports this behaviour has no shared way to convert between UTF-8 and UTF-16, measure UTF-16 length, step back one user-perceived character, or classify a string. Please add these helpers, built on ICU, so that the ported text handling matches the platform.

Today this file converts UTF-8 into ICU strings through unicodeFromUTF8 and has replaceInvalidUtf8 for bad bytes, but callers only get std::string back. When ported code has to honour a selection or replacement range that the platform counts in UTF-16 units, it has no way to measure or slice text in those units. It also has no notion of a grapheme cluster. Trimming one byte or one scalar off the end breaks an "e" with a combining accent, a flag, or a family emoji built with zero-width joiners.

I'll add utf16, utf8 and utf16Length, with utf16 and utf16Length going through the existing unicodeFromUTF8. That way invalid bytes become U+FFFD in the same way everywhere, and the header says so. For the return trip I wrap the u16string_view in a read-only icu::UnicodeString and call toUTF8String, which avoids a copy. For cluster stepping, previousGraphemeBoundary clamps the offset to the text size and returns 0 at the start. It uses a root-locale character BreakIterator and calls preceding; if that returns DONE, the answer is 0. Creating an iterator on each call costs something, but these calls come from edit operations rather than hot loops, so caching one isn't worth its lifetime and thread questions. If the iterator can't be created, it falls back to offset minus one. That can land inside a surrogate pair, but it at least moves backwards. droppingLastGraphemeCluster converts to UTF-16, resizes to the previous boundary, and converts back. Empty input stays empty because the boundary of an empty string is 0.

For classification I could use ICU's u_isspace or the UnicodeSet patterns. The platform's sets are narrower and spelled out, though, so I define them directly. White space is tab plus the U_SPACE_SEPARATOR category. Line breaks are 0x0A through 0x0D, U+0085, U+2028 and U+2029. Control or format means the Cc and Cf categories. A small everyScalar template walks the bytes with U8_NEXT, maps a negative result to U+FFFD, and stops early when the visitor returns false. hasScalarAbove, isPrintableWithoutSpace and isWhitespaceAndNewlinesOnly are all built on it. The last two return false for empty input. isPrintableWithoutSpace also requires each scalar to be 0x20 or above, which excludes the C0 range outright.

Some edge cases need care. An invalid byte counts as U+FFFD, so it is printable and lies above any limit below 0xFFFD. U+FFFD itself is So, not Cf, so it passes the printable test. A zero-width joiner is Cf, so it fails the printable test even though it is invisible inside an emoji. The header also has to declare the new functions. The new includes are brkiter.h, utf8.h and memory.

Tests should cover several things. utf16Length should count an astral character as 2. Round-tripping through utf16 and utf8 should turn an invalid byte into U+FFFD. previousGraphemeBoundary should step across a combining sequence, a regional-indicator flag and a ZWJ family in one step each, return 0 at offset 0, and clamp an offset past the end. droppingLastGraphemeCluster should leave an empty string empty. The classifiers should be checked on a tab, U+00A0, U+2028, a ZWJ, and empty strings.